Screen readers cannot move through the toolkit's controls with the pointer or with the object-navigation keys. Asking a control's accessible object what lies under a point always returns the control itself, even over a row of the results tree or a child button. Asking it to navigate fails outright. A user exploring by touch or mouse therefore never reaches the row or button under the finger, and cannot step from a button to its neighbour or from row to row. Hit-testing should land on the child window or item under the point, and navigation should reach first and last children, sibling windows, and the next and previous child.

Today accNavigate ignores its arguments. It clears the out variant when one is given and answers DISP_E_MEMBERNOTFOUND, so every navigation request fails. accHitTest checks that the point falls in the client rectangle and then always answers CHILDID_SELF. Everything else in the object already counts children as the control's child windows first, then its items from the sink, and itemOf maps a child number back to an item. What is missing is any way to go from a point or a direction to one of those children.

For hit-testing I first try ChildWindowFromPointEx with CWP_SKIPINVISIBLE and CWP_SKIPTRANSPARENT. If a child window other than FWindow is under the point, I return that window's own accessible object as a VT_DISPATCH, got from AccessibleObjectFromWindow with OBJID_CLIENT, because a child window is its own object. I could give it a child number instead, but itemOf already answers E_INVALIDARG for child windows, so a client would end up at a dead id. Otherwise I ask the sink which item is under the point, and sinkAccessibleItemAt is new on TControlSink for this. A result of 0 or less means the control itself. A positive item becomes the window count plus the item, which keeps the numbering accNavigate and itemOf already use. The sink method has to be added on the control side as well: TControl guards the call and uses an accessibleItemAt hook, and the tree needs to answer by row.

For navigation, from CHILDID_SELF, NAVDIR_FIRSTCHILD and NAVDIR_LASTCHILD give child 1 or the count, or S_FALSE when there are no children. Next, down and right count as forward, and previous, up and left count as backward. Those walk GetWindow with GW_HWNDNEXT or GW_HWNDPREV to the first visible sibling and return its object, or S_FALSE at the end. That is how a button reaches its neighbour. From a child id the move is simply plus or minus one within 1 to count, with S_FALSE past either end and first or last child also answering S_FALSE. Ids outside the range and unknown directions give E_INVALIDARG. A start that is not VT_I4 is rejected, a null out pointer now gives E_POINTER instead of a silent failure, and a gone object gives E_FAIL. I treat up and down as next and previous rather than working out real geometry. For a tree's rows listed top to bottom that order already matches, and it avoids layout queries.

To share the work I add two helpers. childVariant turns an id into either a window's dispatch or a plain VT_I4, and windowVariant wraps AccessibleObjectFromWindow and passes on its failure, turning a null result into E_FAIL. The dispatch handed out is owned by the caller, which matches the usual IAccessible convention.

There are edge cases to keep in mind. childWindows is evaluated more than once per call, and the list could change between the count and the lookup. I accept that, since the lookup index always stays within the list I fetch inside childVariant. That is probably fine on a single UI thread. The hit-test point has already been converted to client coordinates before the sink sees it, which is what the sink's comment promises.

The accessibility test client should pin this down. A hit test at the centre of a row, walked down through any dispatch answers, should land on that row's item, and the same for a button. Navigating next from a button should reach its neighbour's object. Navigating next and previous through the tree's rows should step by exactly one and stop with S_FALSE at the ends.